Setting up the screen currently leaves sound uninitialised: there is only a comment where audio setup belongs. As a result, sound and MIDI music never start. Once the display comes up, sound should be ready: enabled, with an empty sound table and a clean MIDI state. Shutdown should release it again.

Right now kvDraw::Screen computes clientRect, then reaches a comment describing the sound set-up: init, empty the sound table, reset MIDI. After that it goes straight to kvSystem::ResetInputModes. Nothing calls into kvSound, so soundEnabled never becomes 1 and MIDI state is never reset. I'll replace the comment with the three calls in the order it gives: kvSound::Init, kvSound::ResetTable, kvSound::ResetMidi. I also need the kvSound include. Placing them at this point keeps the order the comment describes. It also means an earlier failing step in Screen returns before sound is touched.

Other places have to follow. kvSystem::Shutdown and the headless teardown should call kvSound::Release between FreeFontBlock and kvDraw::Release. Escape and 'T' should stop any MIDI that is playing. The window procedure needs to handle sequencer notices. For tests, the display setup test should expect soundEnabled to be 1 on the dummy driver. The failure test should expect it to stay 0 when an earlier step aborts.